File dialogs and message boxes on Linux open as free-floating windows. They are not tied to the plugin's editor window, so they can drop behind the host and leave the user hunting for them. I want them kept above the editor window that asked for them, with both zenity and kdialog.

There is a second problem. A file dialog object currently has to outlive its dialog. If the editor closes while the dialog is still up, the answer comes back to a dead object. The answer should still reach the caller unless the owner cancels.

Separately, it should be possible to give a starting folder to use when nothing has been remembered yet.

Today FileDialog_c::start keeps all per-dialog state on the object: busy_, result_, rememberedFolder_, owner_, done_. The child completion lambda captures `this` and calls chosen, which can in turn ask the overwrite question with another `this`-capturing lambda before finish writes the folder to the settings store and runs done. The header's contract says the object must outlive the dialog. An editor that is torn down while zenity is still open leaves that callback pointing into freed memory. The launched programs also get no parent window, so the window manager treats them as unrelated top-level windows.

For lifetime, I move the state of one dialog into a private Session_c that is held by shared_ptr. It copies mode, title, patterns, registryName, owner and done at start. The child completion captures the shared pointer, and the overwrite question captures shared_from_this(). So whichever callback is still pending keeps the session alive, and FileDialog_c just points at the latest session. The session itself writes the remembered folder to SettingsStore_c under its copied registry name, so nothing depends on the dialog object. isOpen, getResult and getRememberedFolder read from the session and return a static empty string when there is none. The destructor still writes the folder when a session exists.

I considered keeping the members and making the destructor cancel the child, but that drops the user's answer, which is exactly what I don't want. The new contract is that the answer reaches done unless the owner calls platform::cancelChildren. That cancellation behaviour lives in the child machinery and probably discards done already; I need to check that it does. Another edge case: a runner installed through setRunner completes synchronously inside start. Session_c::chosen runs before start returns, so session_ must be assigned before the runner is invoked, or isOpen and getResult would be wrong afterwards.

For parenting, what's needed is a map from ChildOwner to an X window id. The editor knows its window, but the file dialog only knows the owner. I add setDialogParentWindow and dialogParentWindow in platform, backed by a mutex-guarded vector of pairs, since the registration may come from any thread. Setting 0 removes the entry. Request gains parentWindow. zenity takes it as `--attach=<id>`, kdialog as a separate `--attach <id>` right after the title arguments, and only when it is nonzero. The message module gets the same treatment: its dialogArguments takes the parent, looked up only when the owner is non-null. For kdialog the attach pair goes right after the program name. xmessage is left as it is.

defaultFolder_ is used as startFolder only when the settings store gave no remembered folder. The stored value is still bounded by kMaxPath, as before.

Other work still needed: the editor should register its window with setDialogParentWindow when it opens and clear it with 0 when it closes. Otherwise stale ids outlive the window. Tests should cover several things. Destroying a FileDialog_c while a child is pending still delivers the path to done and writes the folder. With a runner, isOpen is false and getResult is correct right after start. Request.parentWindow reflects the registered window and is 0 after clearing. The argument lists contain --attach only for a nonzero parent. The default folder is used only when nothing is stored. And the save-mode extension and overwrite question behave exactly as they did before.